When a USB serial adapter is pulled while the program runs, the open port stays "open" and silently never delivers again. Plugging it back in is not picked up either. The program should notice the vanished device, drop the port, and reopen it when it reappears. Tests need a fake port that can simulate all of this.

This header declares the fake serial port used by controller tests. Today the fake can fail operations by kind through its Op list, require that a port be open, and queue output-pending values. It has no way to model the device file disappearing, or a line that hangs up while open. The serial interface is gaining a virtual query that reports whether the open port's device has gone, with a default of false. The controller will poll it to drop a dead port and to follow adapters. So the fake has to override it, or the new controller paths can't be exercised.

I'm adding two independent controls. SetPresent models the device file. While it is absent, PortOpen fails and any open port reports gone. HangUp marks one open port as hung up until PortClose clears it, and it only takes effect if the port is open. A port that isn't open always reports not gone, which matches the interface contract. The query counts its calls under a new Gone op, like the other ops, so tests can assert how often the controller polls it. Tests should pin down these cases: open fails while absent, a hang-up clears on close, and reopening after the device returns.